Several GL test files each carry their own hand-written 24-bit BMP writer: a solid-colour one, a 32 × 32 sprite one, and a general width × height one. They are near-identical copies of the same header and pixel-packing code. Test fixtures should come from a single shared BMP writer, so that a fix or format detail only has to be right once. The pictures the tests produce must not change.

Today `WriteSolidBmp` here builds the 54-byte header itself, pads rows to four bytes and fills every pixel with one colour. It writes rows in storage order without flipping y, which is harmless only because every pixel is the same. The sprite writer elsewhere hard-codes a size of 32 and skips row padding, which is fine at 32 pixels wide (96 bytes a row). The general `WriteBmp` already pads, flips y so it counts from the top, and takes a colour(x, y) callback. The general form covers both other cases, so I will move it into the shared test header as `WriteTestBmp`, which takes a `std::function` (hence the `<functional>` include). I am not going to grow the solid variant or the sprite variant.

Here `WriteSolidBmp` becomes a one-line wrapper that passes a lambda returning `colour`. The existing callers keep their signature, and a solid fill is unaffected by the row flip. The other files drop their copies and call the shared writer with 32, 32 or 160, 16. `ASSERT_NE` inside a void inline helper still works under gtest. The existing parity and device-rules tests should pass unchanged, which confirms the output bytes are the same.